If a closed document is still getting a picture written into its assets folder when the user signs out, for example a crop being drawn on a worker thread, the sign-out may fail to delete that document's folder. The signed-out user's files can then stay on disk. Sign-out should remove the whole document folder even while such a late writer keeps adding files. Once it finishes, nothing of the previous user's should be left behind.

Sign-out deletes each document's folder under the tessarines folder, probably through a single recursive removal. A removal like that lists the entries, deletes them one by one, and then removes the directory. If another thread creates a file after the listing, the final directory removal fails and the folder survives. A writer in the same process can easily do this, since it still holds the assets path of a document that is already closed. The sign-out then reports success or quietly gives up, and the old user's data stays on disk.

I could try to stop every background writer before deleting. But writers like a crop running on a worker are not tracked in one place, and waiting on them all would make sign-out depend on code it does not own. The better approach is to make the deletion itself hold up against new entries: keep removing until the folder is really gone, within some bound so it cannot loop forever. The edge case that makes this work is that a writer which only opens files, and does not recreate directories, can add nothing once the assets folder is gone. So removal wins eventually. A writer that ran mkpath would be a different problem, and I still need to check whether any real writer does that.

The test should reproduce the race reliably. I will fill the assets folder with a few hundred empty files so the removal takes a while, and run a thread that creates a new file every 200 microseconds while the folder exists. Then I call logout and wait for it to finish. After that the test stops and joins the writer before asserting, asserts the logout completed, and asserts that the document folder no longer exists. If it fails, it reports how many files are left.